Labels and lines built as strict entities only draw if they also carry every optional attribute of their kind, because drawing reads all of them. Shapes should draw from just the attributes they have. The frame tests that rely on a primitive failing must still fail for real.

Today the runtime's draw methods unpack each primitive attribute by attribute before handing it to the Draw object. A strict entity answers only the attributes it was made with, so the routing tests need STRICT_LABEL and STRICT_LINE padded with nils. I want each shape handed whole, with its kind, to the Draw object's native path. Then plain LABEL and LINE work as strict entities, and what gets packed belongs to the equivalence test. Screenshots are still converted in the runtime, and draw_override objects still draw themselves.

That breaks ExceptionRepeatedEveryFrameIsExportedOnce. It pushes a hash with a singleton x method that raises. A native path that reads hashes by key probably never calls that method, so the solid could draw without error. I am replacing it with a small class, NoX, whose x raises while y, w and h return 1. It is a plain object, so its attributes must be called as methods. It still sits in static_solids after tick 1, so every frame's walk fails and the test can still check that the error is exported only once. In the routing test I also print the whole log on failure, since the native error text may differ slightly from what is expected.